When a benchmark run writes its results page into a report folder and then fails or stops part-way, for example on a full disk, the folder ends up mixed. The new pictures have already overwritten the old ones while the old index.html remains. A page can also point at pictures that were never written. The wanted outcome is that a run either replaces the page and its pictures together, or leaves the earlier page and pictures exactly as they were. The error should then say that the old page is untouched. People rely on the last good report staying readable.

Today rcBenchPrepareReportDir creates DIR/pictures before the run, and the running processes write their PNGs straight into that folder. rcBenchWriteResultsPage then writes index.html.partial and renames it over index.html. Only the HTML itself is written atomically. By the time the page is written, the pictures of the previous report are already gone or overwritten. If the run dies, or the page write fails, the old index.html refers to a pictures folder that now holds a partial, newer set. Writing the partial file also needs room on the disk for a full second copy of the page, which is exactly what is missing when the disk is full.

My plan is to do all the new work in a staging folder inside the report folder, DIR/.zarelloop-new, exposed as rcBenchReportStage. Everything is then swapped in with renames. Because the stage sits in the same directory, the renames need no extra space and cannot fail for lack of it. rcBenchPrepareReportDir removes any stage a killed earlier run left behind, then creates stage/pictures. The page's configs are built against the stage path, because that is where the pictures now are. The child writes its picture there with rcWritePng, and the preflight writability check targets the stage's picture folder.

A single rename of the whole stage directory over DIR is not an option. DIR holds other things, and a directory can't be renamed over a non-empty one. So the page writer first writes stage/index.html with the shared whole-file writer. If that fails, it appends "; the page there is left as it was" and discards the stage. Otherwise it clears any leftover DIR/.zarelloop-old and moves the existing pictures aside to it, if there are any. Then it renames the staged pictures in, and renames the staged index.html over the live one.

The delicate part is a failure in the middle. If the picture rename or the index rename fails after the old pictures were moved aside, I move the new pictures back into the stage and return the old ones to DIR/pictures. The old index.html was never replaced, so the folder ends up as it was. Whatever happens, .zarelloop-old and the stage are removed at the end, so neither a success nor a failure leaves scratch folders behind. The restore step ignores its own errors, because the original failure is the one worth reporting. When there were no old pictures, there is nothing to restore.

Other code has to follow. The outputs writer should refuse to publish a page whose picture is missing from the stage, since a failed picture write would otherwise be silent. Every exit path, including abandoned runs, should discard the stage. The JSON, JUnit and reference-info writers can share the same whole-file helper, so each of those is written whole or not at all. The existing publish test writes its pictures under the report dir and must now write them into the stage.

Tests should pin down three things. First, a failed page write leaves the earlier index.html and pictures byte-for-byte intact, and the error mentions that the page is left as it was. Second, a successful write replaces both the page and the pictures, and leaves no .zarelloop-new or .zarelloop-old behind. Third, a stale stage from an earlier run is cleared when the report folder is prepared.